Formatting across the sources is inconsistent. Some short expressions are wrapped over several lines, and some long ones are squeezed onto one, so the code doesn't match what the project's formatter produces. Bring this test file into line with that formatting so it reads uniformly and later changes carry no whitespace noise.

In the ForgetGoneDropsOnlyOnEvidence test, two spots are wrapped more than the configured line width needs. The add lambda spreads a one-statement body over three lines. The ENOTDIR ledger.add call, with its trailing comment, is split over two. Joined up, each probably fits the column limit the formatter uses, since other files are being reflowed to long single lines like the putBack declaration. So the formatter's output is to put each back on one line. This is whitespace only, and the lambda's capture, return value and the Item arguments stay exactly as they are.

The same reformat runs through other files: include order, constructor initialiser breaks, `statvfs fs {}`, and for-loop bodies. I'm not hand-tuning any of it. I'm applying the tool's output so the tree stays stable under it. There is no behaviour to test. The test should simply still compile and pass unchanged.